Writing a glyph atlas texture means building the whole RGBA atlas in memory and then handing it to the file writer in one piece. For a 3840 x 2160 display the atlas is 1456 x 2048 pixels, so this is a large extra buffer. The atlas file should be produced row by row while it is written, with the output bytes unchanged. A writer that stops part way must leave no file behind, the same as any other failed write.

Today buildGlyphAtlas fills a zeroed buffer of 16 gw x 16 gh x 4 bytes by walking glyph rows and columns, and the test passes that buffer to t.files.write. I want the atlas to come from a per-row generator instead, so the PNG writer can take rows as it encodes. I'll precompute each atlas column's sheet column (or -1 outside the sheet) once, and give each row its sheet row. Out-of-range texels become zero bytes, which matches the old zero-filled buffer. buildGlyphAtlas then becomes a loop over that same generator, so the two paths cannot drift apart. I'd rather do this than keep a second atlas routine in parallel.

The row-based write path needs writeRows on the texture files, and it needs an atomic write that takes a callback feeding a ByteSink. That callback can return false after writing only some bytes. The temporary file has to be removed in that case, just as it is when the write itself fails. The bench gets a timing of the encoder alone, probably along with the CRC-32 compared against a byte-at-a-time table, since checksums are most of the encode cost.

In the tests, the atlas digest test should switch to writeRows and keep the exact digests. Those digests came from whole-buffer writes, so matching them shows the bytes are unchanged, including the widened 256-pixel case and the 1456 x 2048 case. The atomic-write test gets a writer that pushes 5000 bytes and returns false. After that, the only file left in the directory should still be tex1_5.png.